Worlds with thousands of bodies slow down badly when many of them are removed, put to sleep or woken. Each removal or wake searches the world's body and shape lists from the front, so the cost grows with world size. Taking a body or shape in or out of the full lists and the awake lists should cost the same however large the world is. The lists must still keep arrival order, because the step walks awake bodies and generates contacts in that order, and results have to stay reproducible. Counts must stay exact.

Today the physics context keeps `bodies_` and `activeBodies_` as plain `xArray<xBody *>`, and the collision context does the same for shapes. `addBody` calls `contains` before appending and `removeBody` calls `remove(b)`, which finds the body by value. `addToActive` checks `contains` first, and `removeFromActive` uses `findIndex` before it either nulls the place while contacts are being generated or removes the entry. Each of these is a linear scan. When a wave of entities dies or a group of bodies goes to sleep, the work grows with the square of the world size.

I want each body and shape to know where it sits in each list, so that adding and removing need no search. I will give them one slot per list, through the paragon base with separate all-list and awake-list slots, and use a list that appends at the end and blanks an entry in place by its slot. A swap-with-last removal would also take constant time, but it reorders the list. The step walks awake bodies by index and contacts come out in shape order, so swapping would change simulation results. Order has to survive, so a removed entry becomes a hole, and the list closes its holes later in one pass.

Holes bring their own edge cases. While `generating_` is set, the active-shape walk is running, so a removed shape only leaves a null, as it does now. `activeShapes()` compacts the list only when no generation is under way, and its comment should say the list may hold nulls mid-generation. For bodies, `removeFromActiveBodies` will close up at once unless `stepping_` is set, so that index walks inside the step stay valid. Whole-list removals close up immediately. Since the lists may now hold holes, the counts must come from the live count rather than the array size. The accessors return const arrays, so callers can no longer change the arrays behind the slots. The collision context destructor has to skip null places when it clears the added-to-CS flag. It also has to clear both lists, so shapes that outlive the world are not left holding slots in a list that is gone.

The duplicate guard in `addBody` and `addToActive` goes away, because the slot shows whether a body or shape is already in a list. The scene entity manager has the same pattern. It rebuilds every index in `places_` after each removal pass, so it moves to monotonic serials found by binary search. That file also needs a look for anything else that relied on stored positions.

Callers that took `bodies()` or `activeBodies()` as mutable references probably need checking across the project, along with anything that held an index into these lists across a removal.

The test has to pin down order and counts under heavy churn. I will create 3000 circle bodies and then run several rounds. Each round deletes every few bodies with a varying stride, shape before body as an entity would. It then deactivates every fifth survivor and checks that `isInActiveBodies` turns false. It steps, wakes a third of the sleepers in reverse order, adds 200 more bodies and steps again. After each step I compare, element by element, the body and shape lists against a model vector of creation order. I also compare the awake lists against a model where woken bodies go to the end. The four counts must match the model too. Reverse waking matters, because it shows that awake order follows wake order and does not fall back to creation order.